Re-importing matches from the calendar service wipes the venue that was chosen on a match sheet whenever the calendar names no venue, or names a number the home club has no venue for. A venue picked by hand should survive such a re-import. When the calendar does name a venue that resolves, it should still win.

Today wedstrijdOpslaan looks up the venue in rel_club_lokaal by the home club's number, its provincie and w.venue. It does this only when the home side is not a bye and w.venue is positive, then always writes the result to Zaal with t.zet. If the lookup is skipped or finds nothing, zaal stays 0. That 0 overwrites whatever is stored, so a venue set on the sheet of a match already held is lost on every import.

The fix is to write Zaal unconditionally only when the lookup finds a venue. Otherwise I use zetIndienLeeg, the same "fill only if empty" helper already used for Akkoord2aan2. New rows still get a value, and existing ones keep theirs. This keeps the calendar authoritative when it does resolve a venue. The test should set Zaal = 1 on two matches, re-import, and expect the one with a calendar venue to get the looked-up id (2) and the one without to keep 1.